When the user ends the task editor with OK, Cancel or the close box, the click also asks the window system for an activation of the editor, and that activation can arrive after the editor has already hidden itself. A late activation must not refill the editor or touch the saved tasks. What the user confirmed must be what ends up in the file.

The activation tracker currently accepts a WindowActivate for any window, including one already hidden. When no window manager answers at once, the activation a click asked for arrives after the click's command has run. By then OK or Cancel may have hidden the editor, and the late event is treated as a real return to it. That can rerun the editor's activation handling, its setup on coming back from a dialog, on a window that is no longer in use. The fix belongs in the tracker: ignore activations of hidden windows, rather than guarding every editor's handler. The shared editor-test helper should send the event the way the window system would. Tests elsewhere now show their windows before activating them, since a hidden window will no longer count.

For the task tests I want the realistic sequence. In the first use the user types "Milk", clicks Cancel, answers No to the confirm, then clicks OK, and the late activation follows. In the second use the user types "Bread" and cancels with Yes, and the late activation follows. The reloaded file must hold only "Milk". Stale input or a lost save would show up there.